The engine's diagnostics header declares its logging API in the top-level namespace mask_engine::diag. It sits beside other project code that uses names like quillon_py, quillon_hash and quillon_cipher. The project is moving everything under one quillon root namespace, so the diagnostics API and its event macro should live under quillon::mask_engine::diag. Until it does, the code base stays split between naming schemes and risks clashing with other libraries' names.

This header holds the Level enum, Event, Field, enabled() and dispatch(), all in mask_engine::diag. It also defines QM_EVENT, which expands to fully qualified calls starting at ::mask_engine::diag. The engine is being re-rooted under quillon everywhere, including the pool, error and transform code, the tests, the diag source file and the Python module. So this header has to move too, or the declarations and the out-of-line dispatch definition stop matching.

I use a nested namespace definition, quillon::mask_engine::diag, rather than a using-alias or a compatibility namespace. The rename is project-wide, and an alias would keep the old root alive. The subtle part is the macro. It is expanded at call sites anywhere, so its leading-:: qualified names must all be rewritten to ::quillon::mask_engine::diag. A missed one compiles only where the old namespace happens to exist. The lines get longer, so the trailing backslashes no longer line up, which is cosmetic. A test should invoke QM_EVENT from outside the namespace and check that a receiver gets the event. Building the whole tree catches any stale qualifications elsewhere.